Tests cannot choose the engine options when they run a calculation task through the shared test helper. It always uses the defaults. Tests need a way to pass those options so they can run the same fixture under different settings, such as factor reuse in the vapour-zone passes. Existing callers must keep working unchanged.

Today the test helper RunTask builds the argument list from the task stem and the switches. It sets up a reader, protocol and result sink, and calls kv::calc::RunCalculation with the parsed arguments and either the caller's CalcModel or a local one. The helper never passes a kv::calc::EngineOptions, so every test runs with whatever RunCalculation uses by default. That blocks tests that compare a run with kept factors against a run with fresh factorisation. The solver now claims the two agree bit for bit, and a test should check that claim.

I will add a const EngineOptions& parameter after the model pointer and pass it straight to RunCalculation. In the declaration it defaults to {}, so existing calls that give only dir, switches, status and optionally model still compile. This probably keeps their default behaviour, but I need to confirm that {} matches what RunCalculation used before. A test should run one fixture under two option settings and check that the result files are byte-identical.